The SDO builder helpers such as createsdoelement still take an int session number. They use it only to pass on to checkxmltext, whose error line no longer needs one. That leftover parameter should go so these helpers match the rest of the session-object refactor, and callers stop threading a session through code that does not use it.

Right now createsdoelement takes an int session first. Its only use is to forward it to checkxmltext when validating the SDOSignature text under the "sdotools_createsdoelement" label. Elsewhere the service entry points now take a const Session&. setlasterror is being called without a session argument, which probably means the last error is kept per thread or per call rather than per session number. So checkxmltext no longer needs the number either. I drop the parameter here, as in createsdosignatureelement and createsdodatapart, rather than switching it to a const Session&. Nothing in these builders enters a service or decodes anything, so a Session would be dead weight.

The checkxmltext declaration and every caller of createsdoelement must change with it, and the callers probably live in the dynamic-SDO creation path; those still need a look. The behaviour should stay the same. A test should check that invalid XML text in the signature still returns checkxmltext's error code and sets the same last-error message, and that a valid signature still builds an element with szzmr_sdoversion set.